Eight amount boxes across the forms (ticket fare and credit, day values, expenses, payment, partner commission, stock price, crew percentage, settings) each repeat the same switch that turns a typed amount into a refusal message. The refusal rule should live in one place, so the boxes cannot drift apart.

Today amountRefusal in this file calls LineQuantity::typedAmount with kFareMax and the given decimals, then switches on the result. Beyond gives fareBeyond(caption), Invalid gives amountInvalid(caption), and Taken gives an empty string. DayValuesForm, Expenses, Payment, PartnerRegister, StockMovement, ProductRegister and SettingsWindowRows run the same switch and differ only in the text, the bound, the caption, the "beyond" message and the decimals. I want one LineQuantity helper that takes those five things. The message varies with the bound, so the helper takes a pointer to a function from caption to string, and every caller passes priceBeyond, fareBeyond, amountBeyond or percentBeyond. I choose a function pointer over an enum or a std::function because those four functions already share that signature and no state needs capturing.

The decimals default to 4, as typedAmount's already do, so the percent callers that passed no decimals still count to four places. Each caller must keep its own bound and decimals. Payment stays at 2 with kAmountMax, and the ticket keeps whatever decimals its caller passes. In SettingsWindowRows the non-percent branch now returns the helper's result directly. Before, it fell through to an empty string after the switch, so the result is the same. A test should pin down, for at least a price box and a fare box, the empty string for a taken amount, the bound-specific message for an amount past the bound, and amountInvalid for a negative amount and for text that is not a number.